The player's letter shortcuts (Z previous, X play, C pause, V stop, B next, M mute, S shuffle, R repeat) should work from anywhere in the window. Today a key goes to whichever control has the focus, such as the track list, so the shortcuts fail whenever a control is focused.

Today the form routes key-downs to the focused control (ActiveControl) and only falls back to the form when no control is focused or the focused one is hidden or disabled. So once the track list or another control has the focus, the form never sees Z, X and the rest. I could add letter handling to each control's handler, but that spreads the shortcuts around and misses any control I forget. The form now supports KeyPreview: its OnKeyDown sees every key-down first, and a key set to 0 goes no further. So in FormCreate I turn preview on and point OnKeyDown at FormKeyDown, next to where List_Tracks' WindowProc is hooked.

FormKeyDown must zero the keys it consumes and leave Ctrl or Alt combinations to the control. It should accept either letter case. Preview covers key-down only; key-up still goes straight to the control. When nothing is focused, the form is already the target, so I need to check that FormKeyDown runs only once there. A test should pin down three cases: X with the list focused plays without the list seeing the key, Ctrl+X still reaches the list, and an unfocused key fires once.